When an evaluated revset is dumped for debugging, the only output is one long line. For a set nested a few levels deep, such as a union of an eager set with a filtered set under a not-in predicate, that line is very hard to read. We want the evaluated revset to also print in an indented, one-field-per-line form, like Rust's pretty debug output, and the existing one-line form should keep its current shape. Both forms should come from the same description of the set, so they cannot drift apart, and both need test coverage on a nested example.

Right now every internal revset node builds its debug string by hand. EagerRevset loops over its positions and joins them with commas. FilterRevset and the set operations use fmt::format with brace escaping. NotInPredicate concatenates strings. RevsetImpl wraps the result in "RevsetImpl { inner: ..., .. }". That gives exactly one layout. Adding an indented layout to this scheme would mean a second hand-written formatter on every node, and every node would then have to keep two renderers consistent.

I'll have each node return a structured value instead of a string: a record with named fields, a tuple, a list, a plain token, and the ".." marker for omitted content. Then one-line and multi-line rendering each happen once, in a shared place. ToPredicateFn gets a pure virtual debug_text, plus a non-virtual debug_string that renders one line. All existing callers of debug_string keep working, and every subclass has to switch over: EagerRevset, RevWalkRevset, FilterRevset, SetOpRevset, SetOpPredicate, NotInPredicate, PurePredicateFn, and the FixedSet helper in this test file. SetOpRevset and SetOpPredicate print the same shape, so they can share a small helper keyed on the op name. Once the hand-written formatting is gone, the fmt include can go too. RevsetImpl gets a private debug_text and overrides both debug_string and the new debug_string_multi_line, which means the public Revset interface also has to declare debug_string_multi_line. RevWalkRevset becomes a record with nothing but the ".." marker.

The edge cases are mostly about matching Rust's pretty format exactly. The multi-line form uses four-space indents and puts a trailing comma after every field and list element. Tuple payloads go on their own lines, so GlobalCommitPosition(4) expands to three lines. The ".." marker sits on its own line with no comma after it. In the one-line form, an empty record with ".." must render as "RevWalkRevset { .. }", and a non-empty one must end in ", .. }". EagerRevset used to render each position through GlobalCommitPosition::debug_string. It should now build a tuple from pos.value, and the one-line output should be unchanged.

The test should build the nested case through the real evaluator. That means a union of commits({4}) with a filter over commits({6, 5}), where the predicate is a not-in of parent_count({2, UINT32_MAX}). It should check the exact one-line string, which proves the old format is preserved, and the exact multi-line string, which covers nesting, list expansion, tuple expansion and the trailing "..". It should also check that RevWalkRevset(nullptr) renders as "RevWalkRevset { .. }" to cover the record that has only the marker.